Listing the app's Photos albums does its own page loop, separate from the loops used for Drive file and permission listings. It catches only one runaway case, going past the page cap. If the service hands back a page token it has already given, the album list keeps fetching the same pages until the cap and fills the picker with repeated albums. Album paging should follow the same rules as the other Google listings: stop at a repeated token or too many pages. It should stay lenient and keep the albums already read, so the picker still shows something useful.

Today `albums` builds each request itself, sends it with `send_with_retry`, parses it with `read_json_reply`, collects what reads as an `Album`, and follows `nextPageToken` until there is none or `page >= kMaxPages` (40). It never records which tokens it has seen. A token that points back to an earlier page is followed again, so up to 40 pages' worth of albums, many of them repeats, land in the result. The Drive listings already guard against this with `PageTokens`, and they are moving onto a shared page walker in the pages header. That walker builds the "&pageToken=" URL, sends through `send_for_json`, and hands each page to a `take` callback. It calls `stop(why)` when `PageTokens` refuses a token.

I'll move `albums` onto that walker rather than add a `PageTokens` to its own loop, so all the Google listings page the same way. The difference is in the callbacks. Drive turns a bad page or a refused token into an error, because an incomplete listing there can cause wrong deletions. The album picker stays lenient: a page that is not an object ends the list, albums that do not parse are skipped, and `stop` returns success, so a cycle or the cap ends the list with whatever was gathered. `kMaxPages` becomes `std::uint64_t` to match the walker's signature. A send failure or cancellation still fails the whole call. I should check that `send_for_json` retries and reads replies the way `send_with_retry` plus `read_json_reply` did, since that call now goes through it.

Tests should cover these cases. A page repeating an earlier token returns the albums read so far, with no duplicates from a second pass. A run that still has a token after page 40 stops there and returns what it has. A non-object page ends quietly. A transport error still comes back as an error.